The config file parser probably accepts byte lines that are not plain hex digits, such as a leading minus sign, a "0x" prefix or a leading blank, when lenient number parsing lets them through. Such files should be refused with error 702 and store nothing, like other malformed byte lines.

The RefusedFilesStoreNothing test already expects a 702 refusal for byte lines that are not hex, that are empty, or that go above 32 bits. The byte line parser probably leans on a standard conversion routine. Such routines usually skip leading whitespace, accept a sign and take an optional "0x" prefix. So "-1", "0x1F" and " 1F" could slip through as values when they should be errors. I want the parser to accept only a non-empty run of hex digits that fits in 32 bits, so the fix is to check every character myself rather than trust the conversion's own end-of-input check. That check would pass on all three inputs.

I'll add three cases to the refusal table. Each file is otherwise valid: header, one entry, "AB 12", a count of 1, then the bad byte line. The expected code is k702 for each. The loop already confirms that nothing is stored. A plus sign and trailing blanks are similar, and they probably fall to the same digit check. Keeping the cases minimal makes the failure point clear.